The database layer currently puts connection handling, transactions and key generation together under one DbAccess name, so callers reach InTransaction, the connection and similar helpers through DbAccess. These should be split into their own namespaces so each concern is clear. The checkout data tests still use the old DbAccess spellings and need to follow the new grouping.

The checkout tests call DbAccess::InTransaction() to confirm that a refused or failed save leaves no transaction open. They also use DbAccess::DbConnection().databaseName() to find the live file, so a second "otherStation" connection can top up a card. Connection and transaction handling is moving into a DbConnection namespace. The other test files already reflect this: Transaction, OpenDB, ReopenDB, IsOpen and ConnectionName now sit under DbConnection, and GetNewID and ResetKeyCounter sit under NewID. Once the move lands, the old spellings here stop compiling.

The getter keeps its name, so it becomes DbConnection::DbConnection(). That reads oddly, but it matches what the backup tests use. I am leaving DbAccess::ReadCount and DbAccess::FailReadAt alone, since read counting and read-failure injection probably stay with the access layer. That still needs a look. The assertions themselves do not change: no transaction is left open after refusals or handed-back read failures, and the top-up test opens the same database file. The test is the existing suite, which should compile and pass with the same results.